Spawning a child process can hang or misbehave when some library in the program has registered fork handlers. Those handlers run in the child before exec, and the child is supposed to make only system calls there. A handler that takes a lock held by another parent thread at the moment of the fork can deadlock the child. The spawn path should guarantee that no library code runs in the child between the fork and the exec. The pipe used to report errors from the child also needs tidier cleanup and handling of interrupted system calls, matching the rest of the platform code.

Right now spawn_here blocks every signal and then calls fork(). The child closes the read end of a report pipe and jumps into run_child, which only makes system calls until exec. The comment on run_child promises that nothing may take a lock another parent thread held at the fork. fork() breaks that promise, because it runs every pthread_atfork handler registered by any library, in the child too. Switching to _Fork() gives the raw process duplication without those handlers, so the child really does run only our code. The signal mask and the setpgid on both sides stay as they are. I'll extend the comment on run_child so the next reader knows why it is _Fork and not fork.

While I'm here, the parent's handling of the report pipe is raw fd juggling. It uses pipe2 into an int array, closes by hand on every path, and has hand-written EINTR loops around read and waitpid. The platform unique_fd header is being adopted across the other files, so I'll use its Pipe with open_pipe and O_CLOEXEC, and retry_on_eintr for both the read and the waitpid. In the child I still close the read end with a plain ::close on .get(). The child never returns, so no destructor runs there, and the parent's copies are separate. In the parent, resetting report.write right after the fork keeps end-of-file working when exec succeeds. When child < 0, the early return now closes the read end through its destructor instead of an explicit close.

A test should check three things. A successful spawn still returns the pid. A failing exec (a bad path) still returns the child's errno and reaps the child. Neither case leaks descriptors. Ideally a test also registers an atfork handler that would block and checks that spawning completes.